In the pipe read/write tests, if an assertion fails on the main test thread while a helper writer or reader thread is still running, the process aborts. That hides the real failure. A failing assertion should be reported normally, and the rest of the suite should keep running.

In ReadAll.APipeFedInSmallPiecesUntilTheWriterCloses and WriteAll.ShortWritesGoOnWhereTheyStopped, the helper threads are plain std::thread objects. An ASSERT_* on the test body's thread returns early from the function. A std::thread that is still joinable then gets destroyed, which calls std::terminate. So one failed check kills the whole test binary instead of being reported. Making writer and reader std::jthread means they are joined on every way out of the scope. The lambdas take no stop_token, so the stop request the destructor issues has no effect, and any explicit join() calls later in the tests still work.

I prefer this to wrapping each thread in a scope guard or restructuring the assertions. It is the smallest change and matches the intent. One thing still needs a look: joining on an early exit can block. For example, the writer could block on a full pipe whose read end in is still open, or the reader could poll FIONREAD while waiting to reach capacity. That would probably turn an abort into a hang. A check would be to force an early assertion failure and confirm it is reported and the binary goes on.